The tables and the BLM tab were built around our own datalog's numbered fields, but the viewer now reads logs in other formats as well. For those logs the default table cannot find its axes or mixture channel unless a channel's name matches exactly, a lambda log gets the same default target as an AFR log, and the BLM note reads differently in the window and on the command line. The default table should find RPM, MAP, throttle and mixture channels by their usual names in any format, with a target that suits lambda or AFR. Every log's BLM note should explain the same way why there is no table and where to look.

Today this file knows the BLM table only through fields 224, 236 and 247 and through `findParameterNamed`, which looks for one exact name. `blmTableNote` takes a list of names and the store's `mostFields`. When the names do not give the table, its fallback is a hard-coded sentence about the "Tables" tab. The command line trims the trailing entry of `ParamNames` itself before passing the names in. Nothing here takes a `LogChannels`, so a log read from another format has no way in.

For the default table I need a lookup by role rather than by one name. I keep a short list of usual names for each role: RPM, MAP, TPS and mixture (AFR, Lambda, Wideband, O2). First I try each usual name exactly with `findParameterNamed`, in order, so a channel literally called "RPM" always wins. Only then do I fall back to matching words. Each name is split into lower-case alphanumeric words, with bracketed parts such as units dropped, and I look for the usual name's words as a contiguous run. "Engine Speed (rpm)" then matches "Engine Speed", and "MAP [kPa]" matches "MAP". I could apply the word match alone, but then a loose hit on an earlier channel could beat an exact name further down the list. Running the two passes keeps the exact match in charge. The order of the usual names is also the order of preference. The loose pass can still pick the wrong channel, for example a "Lambda Target" channel for mixture, or "Throttle" inside a pedal channel's name. That is probably acceptable for a default, but I should keep it in mind.

The target follows the mixture channel's name. If its words hold "lambda" the target is 1.0, if they hold "afr" it is 14.7, and otherwise it stays at `kDefaultTableTarget`. A word match avoids false hits on substrings. I check lambda first, so a name that carries both words is treated as lambda.

For the BLM note, the text for other formats already exists as `otherFormatBlmNote()`, as two lines: why there is no table, and where to look instead. I split it at the first newline and trim trailing newlines from the second part. The "where to look" line then replaces the hard-coded fallback in `blmTableNote`, so both entry points say the same thing. If that text ever lost its newline, `find` would return npos and both parts would become the whole text. I rely on it holding two lines, and a test should check that. I also add an overload on `LogChannels`. It uses the text store only when the format is `Datalog` and a store exists, and it drops the last name the same way the command line did, guarding against an empty list. For any other log it returns the two lines with `named` false.

Other code has to follow. The command line now chooses the report path by the detected format. It probably calls the new overload only for `Datalog` logs, because another format's report explains on its own why it has no BLM table. The window's BLM tab probably also needs to switch to the `LogChannels` overload. That still needs a look.

Tests should cover these cases. `findChannelFor` prefers an exact name over an earlier word match, ignores bracketed units and case, and returns nothing when no name fits. `defaultTargetFor` gives 1.0, 14.7 and the default for lambda, AFR and other names. The note for another format equals the two lines of `otherFormatBlmNote()`, and the unnamed datalog fallback ends with the same second line.